On feeders where one bus has many branches leaving it, building the Newton Jacobian is far slower than the size of the system suggests. Each solve evaluates the derivatives through the AD library's sparse forward Jacobian, and one hub row with hundreds of entries drags the whole evaluation along with it. Every iteration also hands back a fresh copy of the matrix. I want Jacobian evaluation to cost about what the ordinary sparse rows cost, with the same values as before. Updating loads or line parameters between solves must still give the same answer a fresh solver would.

Today `compute_jacobian` builds the pattern on first use, copies `jacobian_structure` and calls `tape.sparse_jac_for` with `jacobian_group_max` directions, `jacobian_subset`, `jacobian_pattern` and `jacobian_work`. It then copies the values into the copy it returns. `iterate` goes through this once per iteration. Apart from the group size, I have no say in how the columns are grouped. A forward pass groups columns that share no row, so a row with k entries needs at least k groups. One hub bus, whose balance rows touch every line leaving it, sets the number of passes for the whole matrix. There is also a zero-order forward sweep, which `get_residuals` has already done at the same x and which the library probably repeats.

My plan is to do the colouring myself and leave the densest rows out of it. Those rows come by reverse mode, one row per pass. `subgraph_reverse` walks back only through the operations that row depends on, so a dense row costs a fraction of a full pass. Doing everything in reverse, or widening the groups, are the other options at hand. Reverse for all rows costs a pass per row. Wider groups lose to cache misses, as the comment on `jacobian_group_max` already says. I use a small cost model instead. I sort the rows by size, and for each count of reversed rows I take `reverse_pass_cost` (0.6 forward passes each) times the count, plus the passes that the widest remaining row forces. I keep the count that minimises this. The greedy colouring then only checks rows outside the dense set. I split the colours into equal passes of at most `jacobian_group_max` directions. Ahead of time I list the place each result goes in J's value array: for forward passes, its offset in that pass's output; for dense rows, the column together with the value position found by `lower_bound` in the column's row indices.

J becomes a member, `jacobian`, filled in place and returned by reference. `iterate` binds a const reference to it. Before taking derivatives, `fill_jacobian` checks that the tape still holds zero-order values for this x in a single direction, tracking this with `taylor_x`. New dynamic parameters drop those values, so `size_order() == 0` also triggers `get_residuals`. Reverse mode needs single-direction Taylor values, so the dense rows must be filled before the multi-direction forward passes. Empty x and a pattern with no nonzeros still return early.

The Taylor storage changes shape between residuals and Jacobian on every iteration, and those reallocations cost page faults. I hold the library's freed memory only after the first Jacobian, since the pattern build frees memory that is never needed again. When the iteration ends I release the held memory. `std::optional` keeps this lazy.

The header needs a colouring struct, the new members (seed vector, row buffer, `taylor_x`), and counters for colourings and LU analyses so tests can check that each happens once per solver. The debug log now takes nnz from `jacobian_pattern`.

For tests: on a hub feeder, the sparse Jacobian should equal the dense one to relative 1e-12. There should be exactly the head's six balance rows in reverse mode, and at most 32 colours. After reloading parameters and solving again, the colouring and LU analysis counters should both still be one. A reloaded solver should also match a fresh solver's potentials, with a drop large enough that a stale Jacobian could not pass.